The cue layer that stands in for the traffic engine's reactions packs several distinct engine steps into two large bodies. The report merge holds leaving the stand, the pushback side, pushed-back to taxi and the take-off run start inline, and the static CG reply is buried in identification. The removal pace lives in the driver rather than in the cue layer. None of these steps can be exercised or reused on its own. Each should be individually callable and documented in the header, and merging, identification and removal timing must behave exactly as they do now.

Today cueMergeReport does everything in one body. It clamps the due time after the last report, then branches on the flight phase. While parked and active, it measures the distance to the stand and remembers the first distance in CueMemory. Once a report has moved half a span beyond that, it sets pushbackPending, resumes, and frees the stand. While pushing back it only records the turn side, when the scenario has turning pushbacks and the track is non-zero, and returns false. When pushed back it either holds or switches to taxi, using the 2.75-span and 6-span thresholds. Otherwise it checks for a standstill and resumes a predicted stream. After all of that it tests for the take-off run start at kRunStartKt and appends the report. cueIdentified also sets staticCgHeight and groundPitch inline. The driver decides on its own, through kRemovalEvery, when a queued removal goes to the simulator.

The trouble is granularity. Each of these branches mirrors a separate routine in the engine: lf_checkParkedPos/lf_leaveStand, the pushback part of decodeExisting, the take-off detection, and the static CG reply to request 102. I cannot call or check any of them without building a whole merge or identification. The every-10th-step removal handover is really part of gf_liveTrafficStep's behaviour, yet it sits in the driver with its own constant. Anyone else who drives steps would have to copy it.

So I will pull each branch out as a named function and keep cueMergeReport as the dispatcher. cueLeaveStand and cuePushedBackToTaxi return whether the report goes on. cuePushbackSide and cueTakeOffRunStart return nothing, and the static CG becomes cueStaticCg, which cueIdentified calls. The removal handover becomes cueHandOverRemoval(step), which returns the id to remove or 0. The driver loses kRemovalEvery and uses the returned id for the remove call and its bookkeeping. Returning 0 as "none" works because object ids start at kFirstObjectId, 101. I prefer these small functions to adding flags or hooks to the merge, because the engine itself is organised by these steps.

Ordering and mutation have to survive the split. The leave-stand and pushed-back helpers take the report by reference, because they clear r.samePosition before it is appended, and that must still reach the stream. The take-off check must still run after the standstill branch has zeroed groundSpeed for a same-position report, and it must still read last before the push_back. The local halfSpan in the merge goes away. The leave-stand helper reads a.halfWingspan directly, and the pushed-back helper keeps its own local. cueLeaveStand must keep its early false for an inactive aircraft or one still parking. That leaves the path unchanged: no reportWhileParked, and no memory write. The holding branch must still set holdStart only on first entry.

The header needs declarations for all the new functions. Its comments should now point at the helpers by name, and should say that the take-off run start comes after the phase handling. The driver's removal block changes to call the new function.

Tests should pin down each helper alone. For leave-stand, reports below the half-span threshold must not merge, and the first one past it must reset firstStandDistanceNm to -1 and free the stand. For pushback side, a zero track must leave the side unknown. For pushed-back to taxi, both thresholds matter, and holdStart must not change on repeated holds. The take-off run must start only in taxi, on the ground and active, when the report is airborne or both speeds reach kRunStartKt. Removal handover must return 0 off the 10-step boundary and on an empty queue, and return ids first-in-first-out, one per call. A whole-run comparison should show unchanged removal steps and merged streams.